When Zepton cannot save the group ticks, for example because something blocks the status file, it gives no sign of it. The next start then quietly applies the old ticks, and the user does not know why. This should be reported in the same way as shortcuts that end up out of place. A failure while Zepton is closing should be reported at the next start, because no window is left to show it in.

Right now GroupStore::SaveStatus returns nothing. It catches the write exception and keeps the old file, so no caller can tell that the save failed. ApplyButtonClick saves inside an AtScopeEnd guard that runs after the busy cursor goes away and after TellApplyOutcome, which reports only misplaced shortcuts. FormClose saves and ignores the result. My plan is to make SaveStatus return a bool, with true for an empty group list, and to capture that result in the guard. To do that I put the guard and the cursor in an inner scope, so the result is known before TellApplyOutcome runs. TellApplyOutcome then takes a ticksSaved flag. The status clears only when both checks pass. If shortcuts are out of place, that message and its reason still win, since a full disk is probably behind both. Otherwise the ticks text is the reason, so WasTold and RememberTold still limit the balloon to once per cause. At close I cannot show anything, so I call RememberForNextStart with a separate "when Zepton ended" text, and the next start presumably shows that as a pending message. The header declaration has to change as well.

The test removes the earlier blocking obstacle and puts a directory where StatusFile should be. It then checks the status caption after start, closes the form through FormClose, and starts again. The balloons must come out in order: first the status text, then the end-of-run message.